The test server keeps its own loop for reading the first frame of a connection, and the client's handshake code has a nearly identical one. The two can drift apart in how they grow the buffer, treat a clean close, or report read and decode errors, so the test server may stop behaving like the code it exercises. I want both sides to read frames the same way from one shared routine. The server should keep logging an early close as "end of stream" and still reject a first frame that is not a ClientHello.

Today `serve` calls a local `read_packet` that loops over `proto::decode_packet(buf)`. A decode error is returned as an error, a complete packet is returned, and otherwise the loop grows the buffer by `kBufferSize` when no spare capacity is left. It then calls `stream.read_some` and commits the bytes. A read error becomes `Error::from(...)`, and a zero-length read becomes `fail("end of stream")`. On the client side, `read_reply` runs the same loop with its own growth size and its own messages. That is one algorithm written twice, and the test server is meant to stand in for the real peer. I would rather it use the client's code than a copy.

The plan is to make a single frame reader in the client connection code and have both places call it. It takes the stream, the receive buffer, and the growth step, so the server can keep passing `kBufferSize`. I want it to report a clean end of stream as an empty result rather than as an invented error. The server checks `!read || !*read` and logs "end of stream" itself in the empty case, so the existing log text stays. For real failures it logs the error's `message()` instead of `full()`. That wording may differ slightly, and the tests or scripts that grep these events still need a look. I considered just moving `read_packet` into a common header on the server side, but that keeps two loops alive. The point is one loop.

This only compiles if `ServerStream` satisfies whatever the shared reader demands of its stream, probably the `ByteStream` shape of `read_some` over a `std::span<std::uint8_t>` returning a byte count or an error code. I still need to confirm that `ServerStream::read_some` returns a compatible result, or adapt it. The header has to be reachable from the test server's build target. Once the local helper is gone, `<tuple>` is no longer needed here, and neither is any now-unused include.

While in the file, I also want to clean up `run_tunnel`. The result of the parallel group with `wait_for_one` is indexed with `std::get<0>`, `std::get<2>`, `std::get<4>` and `std::get<6>`, which hides which element is the completion order and which is each task's end reason. Structured bindings with the names `order`, `reader_end`, `writer_end` and `closer_end` say the same thing plainly. The error slots get names too, even though they go unused, and I need to make sure the build does not warn on that. The choice of `why` and the `first == 2` close path stay exactly as they are.

There are edge cases. The peer may close before sending anything, or partway through a frame. How the shared reader treats leftover partial bytes at end of stream needs checking, since the server now just trusts its verdict. Bytes that arrive after the ClientHello must stay in `buf`, because `run_tunnel` receives that buffer and the reader must not consume them. The packet is now held by reference into `read`, which lives through the rest of `serve`, so `first.payload()` stays valid while it is parsed.

A test should pin down several cases. A ClientHello split across several reads must be assembled and accepted. Data sent right after the hello must reach the tunnel intact. An immediate close must log "closed before hello: end of stream". A different first packet type must be rejected with the "unexpected ... before hello" event.